The whole-herd analysis section has a file-local helper with a generic name for its borderless two-column tables of label-and-value cells. Another report section has, or is about to get, a helper with that same name, and the two collide when the report sections are compiled together. The herd section's helper should get a name that says it belongs to the herd analysis, with its output unchanged, so both sections build side by side without ambiguity.

Today `WriteTwoColumnTable` is a template over the row count of the layout cells. It fits the samples with `FitSamples`, starts a table, and fills label-and-value cells. `WriteHerdSummary` and `WriteRations` each call it once, with their own samples, cell layout and texts. The name says nothing about the herd, and other report sections probably have helpers for similar borderless tables. Elsewhere the column-width helpers are being reworked so that tables without rules get entry-based widths, and a score section is renaming its local `UnitsOf` to `ReserveUnitsOf`. That points to sections being compiled in one unit, where local helpers with the same name clash. I still need to check how the sections are built. I'm not moving the helper into a shared header. It takes `HerdAnalysisLayout` and `CellTexts` built from `WholeHerdResults`, so it only belongs here.

The fix is a plain rename to `WriteHerdTwoColumnTable`, with the wrapped parameter list realigned and both call sites updated. Nothing about argument order or table content changes. Though it is a template, a missed call site would fail to compile at once, since both callers are ordinary functions, but I'll still search the project for any remaining use of the old name. A test doesn't need new assertions. The existing herd summary and ration report output should stay the same, and the build with all sections together should compile without a redefinition or ambiguity error.